The usage test for the tool does not yet cover the diff and patchinfo commands. Bad invocations of these commands should fail with a single stderr line and the right exit status, like every other command does. Both commands should also appear in the top-level --help listing, and each should answer --help itself.

The usage test holds a table of command lines with their expected exit status, and it checks that each error is one line on stderr. A separate loop walks the command names and looks for each in the top-level --help output, then runs that command's own --help. Neither check names diff or patchinfo. patchinfo is also changing. It used to set a status and call Fail in the middle of a run for --no-overlap. Now it gathers its problems and writes them as one Fail line at the end, so a one-line check on it makes sense.

I'll add four error cases. diff with no -o should give usage status 2. diff with a missing modified file should give 1. patchinfo with no arguments should give 2. patchinfo with a missing --rom should give 1. I expect the missing-ROM case to exit 1, but that depends on how the --rom file is read, which I still need to check. Then I'll add diff and patchinfo to the --help name list so that both the listing and the per-command help are pinned.